There is no way to mark a Spotlight picture as a favourite. Windows deletes old pictures, so a picture the user likes can simply vanish. I want a 收藏此图片 command, also on Ctrl+D in the window and in the full-screen view. It should keep the picture in the save folder at once, show that the picture is a favourite in its title, and remember favourites even if the index is lost. Separately, I want a 登录时更换桌面壁纸 option that sets the newest picture as the wallpaper at each sign-in. Setting the wallpaper should also take the picture's real size into account.

Today `ShowEntry` replaces `g_current` and `ShowStoryOfCurrent` writes the looked-up story straight into `g_current->story`. There is no notion of a favourite, so nothing can alter the title. `OnSetWallpaperClicked` calls `SetDesktopWallpaper` with the path and a bare 0. Since the entry carries `width` and `height`, I will pass those instead, presumably so the wallpaper service can fit the picture to its own dimensions. That call site has to match the service's new signature.

A favourite has to be recognised by the bytes on show, not by the path. Windows renames and deletes its files, and the point of the feature is to survive that. `ShownIsFavourite` therefore fingerprints `图片框1.PictureBytes()`, but only after `AnyFavouriteOfSize` finds a favourite of that exact byte length. That way the common case reads nothing extra, and placeholders are never considered. `ShowEntry` computes `shownFavourite_` before calling `ShowStoryOfCurrent`, so the star appears on the first paint. `OnFavouriteChosen` refuses placeholders and warns if the bytes cannot be fingerprinted.

The star in the title creates a trap. If the starred story stays in `g_current->story`, anything that names files after the title, above all keeping, would write the star into file names. So I keep a separate `plainStory_`. `ShowEntry` seeds it from the incoming entry. `ShowStoryOfCurrent` writes the book lookup into it, and then derives `g_current->story` from it, either `FavouriteStory(plainStory_, date)` or the plain story itself. When keeping a favourite, I copy the entry, restore `plainStory_` and feed a one-entry `PushCatalog` to `KeepAllPictures`. This reuses the existing keeping path, with or without a story book, so I don't need a new single-file writer.

Marking a picture keeps it immediately. If no folder is remembered yet, I ask with `pickFolder_`, owned by the full-screen view when that is open so the dialog sits on top. The same rules as saving elsewhere apply: cancel aborts, an unspellable path or a Windows folder is refused with a message, and a chosen folder is remembered only if `WriteKeepFolder` succeeds. Unmarking leaves the kept copy in place. The list goes to the settings through `WriteFavourites`, apart from the index. I update `favourites_`, `shownFavourite_`, the commands and the title only if that write succeeded. A partial keep and a failed store each get their own warning, and both can appear together. Ctrl+D is caught in `PreTranslateMessage` and ignores auto-repeat, so holding the key toggles only once.

For sign-in, the check mark must reflect what the registry holds, not a cached flag. So `signs_in_wallpaper` reads `ReadSignIn() == SignInValue::Ours`. Choosing the item registers ours when anything else is there, including an older path of this program or another program's value, and unregisters it otherwise. Commands are refreshed either way, and a failure shows the system error. The Run key starts the program with `/wallpaper newest`, which needs console output like `/saveall`. That is probably why the console writer moves out into a shared `ConsoleLines`.

Tests should pin down several things. The stored favourites bytes must round-trip. A failed store must leave `favourites_` and the star unchanged. A kept favourite must be named after the plain title, never the starred one. Placeholders must be ignored. Ctrl+D with the key-was-down bit set must do nothing. The sign-in check must be off for a foreign or stale command, and checking it must replace that value with ours.